The simulated station confirms every accepted write by echoing "D" plus the data. Some stations reply in a tagged dialect instead, with the item number before the data. Write confirmations should follow the station's reply dialect everywhere, including writes handled by card-family code.

Today each write path builds its own confirmation as "D" + data. That covers the select item and flag in StationState::write, the ordinary stored-value path, the comm family's relay-mode and group 17 key/duty writes in commDataReply, the chunked block command, and the channel-data family write. Only StationState knows the station's writeReplies setting, or a forced override, and it knows the current item. The family helpers are given the item but not the dialect, so they cannot form a tagged reply themselves.

I don't want to pass the dialect and item into every family function. Instead, each family returns a shared marker for "write taken", and StationState turns that into the real reply. I'll use a one-character NUL string for the marker, since no genuine reply contains a NUL. The error replies (CNG, CNU) and the read replies built with tag() stay as they are. One thing still needs a look: chunkCommand's "C" clear used to answer "DC", and it now answers with the echo of its data through the same route. That is the same text in the echo dialect and gains the item tag in the tagged one. Tests should cover both dialects for a plain write, a comm relay-mode write, and a chunk write. They should also check that a family read still returns its own reply untouched.